When the simulated modem's cable is pulled with HangUp and plugged back with Restore, two things are wrong. A symlink to the device is left pointing at a pty number that another program may reuse. The module also comes back still holding its old settings and any half-finished input. Pulling the plug should remove the link, and plugging back in should behave like a power cycle, so reconnection tests match real hardware.

Today HangUp stops the thread and closes the pty but leaves linkPath_ in place. The header even says a link "then dangles". Only Stop unlinks it, after checking with lstat that it is a symlink. A dangling link names a pty number the next opener may get, so a host retrying the link could land on some other program's terminal. The fix is to lift Stop's lstat and unlink logic into a private RemoveLink and call it from both Stop and HangUp. Restore already points the link at the new pty. It keeps the S_ISLNK guard so a regular file at that path is never deleted.

Restore currently reopens the pty with the engine untouched. The engine needs a PowerOn that resets its settings, functionality, vendor switches, pending indications and partial line or body state, while the store, the SIM and the record of what was sent survive. Restore should call it before OpenPty. Tests should check that the link is gone after HangUp and that settings are back at their defaults after Restore, with stored messages kept.